When the roster file sits on an overlay whose layer is an NFS, FUSE, SMB or 9p mount, it is read as if it were local, so stale cached pages can be loaded. On such caching mounts the status can also describe another version, or even another file, so a short read is wrongly reported as a failure. Overlays over caching mounts should be handled like those mounts, with the bytes read deciding the length.

Today `planReading` sets `fetchEachPass` only when `cachedPagesMayBeStale` finds a device major of 0 and either an `fstatfs` that fails or an `fstatfs` type in `StaleCacheFileSystems`. An overlay reports its own magic, so an overlay over NFS is treated as local. The overlay passes the advice to drop pages on to the layer that holds the file, so I will ask `statx` for `STATX_MNT_ID` as well, list that mount's layers and `statfs` each one. If any layer is a caching file system, the overlay counts as caching. If `STATX_MNT_ID` is not filled, as after the `fstat` fallback, or a layer path is relative or fails `statfs`, as a container's host paths do, I take the overlay for local. An unknown file system without an overlay stays a caching mount.

Fresh pages alone are not enough, because on these mounts the size is also untrustworthy. So I am renaming the field to `caching` and widening what it means. On a caching mount `verdictAtEnd` should probably no longer fail a read that ends before the size, and `bytesToRead` now caps what is kept rather than what is read. `beforePass` and the other users of the old field still need a look. Tests should pin down these cases: an overlay over an NFS layer plans `caching`, an overlay over local or unexaminable layers does not, a short file on a caching mount loads, and an early end on a local mount is still ReadFailed.